When a single commit writes many more pages than the page manager's Cache may hold, the cost grows with the square of the page count. Each written page enters the Cache and the surplus is then evicted one victim at a time. Such commits should run in roughly linear time. Afterwards the Cache should hold any page still lent out plus the most recently written pages, stay sorted by page number, and lose no change.

Today `FileWrittenPages` detaches the written pages from the dirty list. It deletes them outright only when `FMaxCachedPages` is 0; otherwise every page goes into the Cache. `EvictIdlePages` then walks the least-recently-used order and calls `FCache.DeleteAt(FCache.IndexOf(...))` for each idle, clean victim. Every deletion shifts the sorted arrays, so a commit that evicts as many pages as it wrote pays a move per victim, which is quadratic. The pages written last are the most recently used, so the first ones written would be evicted at once anyway. I will release the first `Written - FMaxCachedPages` of them without ever inserting them.

Some eviction is still needed, because a lent page cannot leave. In `EvictIdlePages` I will mark the victims while walking the LRU order, counting down the excess. The list then gets a method that compacts both arrays in one pass, unlinks each marked page, clears its mark and hands it to a deleter. That needs a mark field on the page.

The test should use a cache of 3 with one page held and 8 pages written. Five pages are released up front, so three enter a cache that already holds the held page. One more idle page, the oldest of those, is then evicted. The Cache should hold exactly the held page and the last two written, still ascending by page number. The count should stay at 3 after the held page is released, and every written value should read back.